The grid view code, and the model and test code around it, mix layouts. Some guards, loops and accessors keep their body on the same line as the condition or signature, while their neighbours put it on its own line. Some lines run long, and the test class's access specifier sits at column zero. This makes the code harder to scan, makes breakpoints on guarded returns awkward, and adds noise to later reviews. The sources should follow one consistent layout, and their behaviour must stay exactly the same.

Right now the grid view packs a lot onto single lines. Early-return guards such as `if (!TextGrid) return;`, `if (SyncingScroll) return;` and `if (ChangeDepth++ > 0) return;` keep their statement beside the condition. Trivial members like `FrozenView`, `BeginCellEdit`, `EditorActive`, `SetAutoSelectAll` and `SetAllowInsertDeleteRows` are written entirely on one line. The loops in `FrozenWidth` and `SetFixedCols` put their body after the `for`. Other places in the same file already use the expanded form, so the file is inconsistent with itself. The cause is no single bug. The code follows no single enforced layout.

What I want is a mechanical, rule-based pass rather than selective hand edits. Every single-statement `if`, `else if` and `for` body goes on its own indented line. Every function body, including the short lambda assigned to `m.LineHeight` in `Measure`, opens a block. Lines that run past roughly a hundred columns wrap at a logical break. In the mouse handling that means the `EditorActive()` / `indexAt(...)` condition. In the tests it means the `QCOMPARE` of the background colour. The `private slots:` label gets the same small indent the formatter gives access specifiers. This is probably a clang-format configuration with short ifs, loops, functions and lambdas disallowed on a single line. Whether a config file already exists in the project, and what it holds, is something I still need to check. If one is added or tightened, that is the real source of truth and this file is just its output.

I could instead leave the one-line guards, which are arguably readable, and only fix the overlong lines. But that keeps two styles alive and leaves the question open for every future edit. A half-applied style also fights any automated formatting check. So the whole file gets the same treatment, and the sibling sources do too: the mouse and event-filter code, `GridModel`, and the view tests. Otherwise the next person to run the formatter produces a noisy reformat mixed into a real change.

The edge cases are about preserving meaning, not layout. Trailing comments have to stay attached to their statement. In `UpdateFrozenGeometry`, the note about `setModel` laying out before the overlay exists moves down with the `return`, not up onto the condition. The `if (fromFrozen) … else if (col < FixedColumnCount()) …` chain in `ColumnResizedByUser` must keep its pairing. The nested `for` loops in the test's `Fill` and in the final comparison loop must keep the inner body inside the inner loop. No braces are added, so dangling-else risk should be checked wherever an `if` body now sits on its own line under an outer `for` or `if`. None of the conditions or values change. That includes `ChangeDepth`, `ApplyingSizes`, the clamp bounds, the fallback of 8 points in `SetFontPointSize`, and the overlay offset in `scrollTo`.

Nothing else in the code has to change: no signatures, no headers, no behaviour. The only companion work is making sure the other touched files end up in the same style. If a format check runs in the build, it also needs to pass for them.

For testing, no new test is warranted, because nothing observable changes. The existing grid view tests must compile and pass unchanged. They cover hidden rows and columns, cell colours, Cp1252 round-tripping through the editor, and edit commit. A rerun of the formatter over the files should produce no further changes, which pins down that the layout is stable rather than hand-tweaked.